The SQL that fills the POST table in a region's work database spells out its table and column names as bare literals: POST, fldID, fld郵便番号, fld都道府県 and the rest. The same literals are repeated by hand in the other data files, and each file can drift from the schema without anyone noticing. A rename or typo only shows up as a runtime SQL error. Every name in this file should come from one shared definition and be quoted the same way everywhere.

Today the prefecture filter is written as " WHERE fld都道府県 IN (" with bare text. Beyond that, the copy in fillRegionPostTable is built from a seven-column literal list, kPostFields, plus the bare names main.POST, base.POST and fldID. This file only uses names and never checks them. Other modules (the learning table, prefecture/source loading, unique extraction) are moving to a shared SchemaNames header that holds table names in `tables::` and column names in `fields::`. This file should do the same, so the POST layout lives in one place. I'll build kPost with quoteIdentifier(tables::kPost). I'll build kPostFields with columnList(fields::kPostRow), which is a row-shaped set of fields, so both sides of INSERT … SELECT name the same columns.

Quoting also changes the SQL text. "main." + kPost gives main."POST", if quoteIdentifier uses double quotes. SQLite accepts that, but I should check that quoteIdentifier quotes a single name and not a schema-qualified one. That is why the "main."/"base." prefix stays outside it. kPostFields also becomes a std::string instead of a const char*, so I can drop the std::string(...) wrapper in the concatenation. The order of kPostRow has to match the old column order: postal code, the three kana fields, then the three kanji fields. A test should fill from a small base database, with and without prefecture names, and with replaceExisting set. It should confirm the same rows arrive in fldID order and that only the named prefectures are deleted.